The production window cannot record which physical microphone got which configuration. Operators label microphones with barcodes, and that label should be taken for each microphone before it is written, then kept in its result and in the log, so a unit can be traced later. The setting should be "Ask for a label". A label that cannot be logged must be refused and asked for again, and Stop must still end a port that is waiting for a label. Also, the log tail shows raw CSV lines that are hard to read on the line. It should read as a table, with a short account of what the log adds up to.

Today the window's log tail is plain text. When a log file is set, LogText returns the file's last lines as they stand: the CSV header followed by rows containing ",write," and ",verified,". The existing test checks exactly that. Without a log file, the window builds its own lines instead, such as "/dev/vmic-b: microphone 1: failed" and "/dev/vmic-line: microphone 2: unchanged (already holds the configuration)". An operator gets two different formats, and neither says which unit was which.

I am giving each tile its own label field rather than one dialog for the window. Ports run side by side, and each one can be waiting on a different microphone. A barcode scanner types into whichever field has focus and then presses Enter. So when the thread signals LabelWanted for a port, that tile enables its field and takes focus. On Enter the tile checks the text with LabelProblem, and treats empty text as a problem too. A refused label keeps the field enabled and sets a state line that begins "That label is refused". An accepted label disables the field and passes it to m_run.GiveLabel. The label then comes back through OnResult, so the tile reads "Microphone 1 (SN-0042): verified".

The log file also gains a label column at the end of each row. If the log already exists without that column, appending would mix layouts, so when labels are asked for, Start refuses to begin and puts the reason in the status line. The log tail becomes a QTableWidget holding time of day, port, label, result and message. That way the same rows work whether or not there is a file. LogText now returns those rows joined by newlines, with no header. Going by the expected spacing, an empty label probably appears as a blank cell between port and result. A report area shows the same sum that `qzm530rx-cli report` gives, and stays empty when there is no log.

The existing tests need to move to the new shapes. In the two-microphone run, I will split LogText into lines and require exactly two. Each line must match a time of day, "/dev/vmic-a", then "verified: Verified: …". ReportText must start with "The log holds 2 microphones (2 verified).". The failing-port test without a log should look for "/dev/vmic-b    failed: " and an empty report. The skip-same test should look for "/dev/vmic-line    unchanged: already holds the configuration".

The new test must pin down the order and the edge cases. With askLabel and a log path set, the box is checked. The field has to become enabled before anything is stored: BlocksStored is 0 while it waits. "SN\t1" is refused and the field stays enabled. "SN-0042" is accepted, the microphone gets written, and the result text carries the label. The field is then asked again for the next microphone. Stop while that field waits ends the port with Done still at 1, so a pending label must not hang the run.

Finally, the CSV file needs two checks. The verified row should carry ",verified,Verified: the microphone holds the image written.," and the row should end with ",SN-0042\r\n". That proves the label is the last column and the line ending stays CRLF.